The Qt test for the play form carries its own full copy of the stored form text: caption, fonts, the DXDraw child and its options. Other display tests need the same kind of game form, so each copy can drift from the others. The test should build its form from the shared test support that describes a stored game form. Only the form name, class and position should be stated locally.

Right now this test defines kPlayForm as a raw string literal holding a whole form description. It has a PlayForm object of class TPlayForm at Left 60 and Top 40, single border style, a 320 by 480 client area, a Shift-JIS font block, and a TDXDraw child aligned to the client with fixed bit count and ratio. It also sets options doAllowReboot, doWaitVBlank, doCenter and doFlip and wires OnFinalize to DXDrawFinalize. Of all that, only the name, class and position belong to this test. The other display tests are moving onto shared helpers in tests/support, so I'll replace the literal with a call to the StoredGameForm helper, passing "PlayForm", "TPlayForm", 60 and 40.

Since the helper returns a std::string, kPlayForm becomes a const std::string, not a const char pointer. Any place that passes it where a C string is expected needs a look and may need c_str(). I also have to check that the helper still produces the client size, the DXDraw options and the DXDrawFinalize handler this test relies on. Capture reads pixels at the width and height it is given, so a different size or a missing doFlip would quietly change what the test checks. If this test keeps passing unchanged, that shows the shared form matches the old one in what this test checks.